A level's stored header (entrance, exit and floor colour) is kept as five loose fields, and every place that carries one level's header to another copies them field by field. This happens in the game's snapshot of the level at its start, in test play, in the map check, in the editor's kept map and in the editor history. Each copy is a chance to drop a field or miss one added later. Reading or writing a level file also needs a whole game board with its shared grid and folder. The header should travel as one value, and level files should be readable and writable for any grid and header.

In this game file, KeepLevelAtStart copies State.header's EntranceX, EntranceY, ExitX, ExitY and lgMazeColor one by one into levelAtStart_. BeginRun compares the player's position against levelAtStart_.EntranceX and EntranceY. FinishSetupRun and ExitTest read the entrance and exit straight off State.header. modMap mixes the five stored fields with MapX and MapY, the view origin, which never goes into a file. That mix is why each copier lists the five fields by hand rather than assigning the whole modMap.

I'm grouping the five stored fields into a LevelHeader, which modMap holds as Header and the level data holds as Header too. KeepLevelAtStart then becomes a single assignment. BeginRun and ExitTest bind a const reference to the header and compare against it, and FinishSetupRun reads State.header.Header. I'm not making modMap itself copyable as the header. It points at the shared game and carries the view origin, and copying it would drag both along. The same grouping lets me add static ReadLevelFile, WriteLevelFile and LevelFileText in modMap, which take any grid and header. KeptEditorMap can then drop its throwaway modGame board. TestPlay, MapCheck, fEditMaze and EditorHistory switch to taking a LevelHeader. Other users of the old field names still need a look.

Behaviour should not change. The replayability check still needs the player on the start entrance, no bombs, no lit fuse and no keys, with the maze equal to the kept cells. The win check is still the exit position while playing. A test should check two things. First, after KeepLevelAtStart the kept header equals State.header.Header in all five fields, colour included. Second, a run started elsewhere than the entrance is not replayable. A round trip through WriteLevelFile and ReadLevelFile should also give back the same grid and header.